A response body can only be read into a MemoryStream today, so the whole thing sits in memory and is capped by the body limit. Users need to receive a large or endless body piece by piece as it arrives, with memory held constant and only the fetch's time ending it.

At the connection level, ReadStreamData(MemoryStream&, ...) works out the remaining count, opens a WorkMode::Read bracket, moves up to that count from inputBuffer_ into the stream, and then keeps receiving. A CutAtEnd guard trims the stream's size back to its position. The loop never needs anything from MemoryStream except somewhere to put bytes. The HTTP client gets around the memory problem by reading until-close bodies in 1 MiB pieces inside a ReadWork bracket, so it can check the limit as the body grows. That only puts the limit in front of the memory; it does not stop the body being held.

I'll add a ReadStreamData overload that takes a ByteSink& and hands each receive straight to the sink. The MemoryStream version keeps its capacity reservation and its CutAtEnd guard, then calls the sink version through a cast. It needs a forward declaration of ByteSink in this header. The length prefix (n == -1 without untilClose, read with ReadInt32) has to stay with the sink overload, since that is where reading happens now. On the client side, LimitedBody, DroppedBody and ChunkData can wrap sinks in place of the piecewise reading. Tests should check three things: the streamed bytes match a large file, no single piece is bigger than RecvBufferSize, and an endless body goes past MaxResponseBodyBytes and then stops with FetchTimeoutError while memory stays flat.